Every item chart (progress list, segmented bar, waffle, funnel) fades the other items toward the surface while one is hovered, but each writes this itself with slightly different guards. That makes the behaviour drift between charts and easy to get wrong in new ones. The dimming rule should live in one place, with each chart keeping only its own fade strength.

Today each chart repeats the same mix of its colour with QEL_COLOR_SURFACE by view.tip_alpha times a per-chart factor: 0.4 for the progress list, 0.5 for the segmented bar, 0.55 for the waffle and 0.3 for the funnel. The guards differ. The progress list, segmented bar and waffle skip the mix when tip_alpha is at most 0.01, but the funnel does not. I will add a helper next to qel_chart_stagger in the shared chart header. It takes the view, the item index, the colour and a strength, and returns the colour unchanged when nothing is hovered or the item is the hovered one. Each chart then makes one call with its own strength.

I am dropping the tip_alpha threshold. A mix weighted by an alpha that small barely shifts the colour, so one rule without it is simpler than keeping the check in some charts and not others. The waffle needs care: empty squares carry item -1. Passing -1 still dims them while anything is hovered, as before. While I am in the waffle, its hand-written intro fade is exactly qel_chart_stagger with lag 1, so it can call that. A test should check that the hovered item, and every item when nothing is hovered, keep their colour. It should also check that other items move toward the surface by tip_alpha times strength, and that empty waffle cells still dim.